The files velk writes for itself (settings, vault documents, index, state) and the folders it makes for them get whatever permissions the system hands out by default. On Linux that often leaves them readable by other users, and the vault holds the captured environment, tokens included. New files and folders velk creates should be usable by their owner only. Files being replaced should keep their permissions, and existing folders should stay untouched. The user's own files that restore rewrites should keep ordinary permissions. Backups also need a way to be written without ever overwriting an existing file.

Today `write_file` calls `ensure_dir` on the parent and then `write_stream` on a temporary name. `write_stream` opens the path with `native::open` (plain fopen "wb"), so a new file gets the default mode under the umask. Only when a file is being replaced does it call `stdfs::permissions` with the old file's mode, and that happens after the file already exists. `ensure_dir` makes folders with default permissions too. The result is that a fresh vault folder and its documents are probably readable by the group or everyone.

I want the mode fixed at the moment of creation, not changed a moment later. So I'll add three native calls: `create_private` (0600), `create_new_private` (0600 and fails with EEXIST if anything stands at the path), and `make_private_dir` (0700). On Windows the folder's access list applies. To use them, `write_stream` stops opening files itself. It takes an already open FILE* and only writes, flushes, optionally syncs and closes. Each caller picks its own opener. `write_file` uses `create_private` and still copies the replaced file's permissions onto the temporary file. `write_file_in_place` keeps `native::open` and `ensure_dir`, because those are the user's files. A chmod after fopen can't give create-only-if-absent, which the new no-overwrite writer needs.

`ensure_private_dir` walks up the path. It returns early for an empty path and for an existing directory, and stops when `parent_path()` equals the path, as it does at a root. Existing folders are never touched, so only the missing ones become 0700. Another process may create the same folder in the meantime. When `make_private_dir` returns file_exists, I accept that error only if a directory now stands there; otherwise I throw it.

The new writer tries `path`, then `stem-2.extension`, `-3` and so on, relying on EEXIST from the exclusive create. That is the only reliable way to avoid replacing a file under a race. Some edge cases: "a.tar.gz" becomes "a.tar-2.gz"; a dotfile like ".bak" has no extension, so it becomes ".bak-2"; a directory occupying the name also gives EEXIST and is skipped. The loop has no upper bound, so any error other than EEXIST must throw. The config's `ensure_default` and the snapshot `ensure` switch to `ensure_private_dir`. Code that writes backups probably should move to the new writer, which still needs a look.

Tests should pin down several things on Linux. A new `write_file` target is 0600 and its created parent folders are 0700. An existing folder keeps its mode. A replaced file keeps its mode. The new writer returns "a.bak", then "a-2.bak", then "a-3.bak", and never changes the content of an existing file. `write_file_in_place` still creates files with ordinary permissions.